When the wall-clock origin is changed with VDL_SetWallClockOrigin while a port is playing, the frames that follow do not reliably carry the new origin. The wall-clock time in delivered pictures and in VDL_GetFrameInfo should always be the latest origin plus the played time. Setting the origin is allowed at any time, so a caller adjusting it during playback must be able to trust the timestamps that come next. More broadly, the state shared between a port and its decoding thread needs one clear path in each direction, so that settings changed mid-play reach the decoder consistently.

Right now the port's decoding engine holds a `Port&` and reaches straight into it. In `DecodeNext` it takes `m_port.m_mutex` to bump `m_stats.framesDecoded` and `bytesRead`. It reads `m_port.m_originMillis` with no lock to pack wall-clock times for the watermark checker. It checks the atomic `m_watermarkArmed` and then locks the port again to copy the callback and user pointer. `HandleAudio` reads the atomics `m_soundWanted` and `m_volumeLevel`, which the port keeps only as mirrors of `m_soundOn` (combined with the rate and following) and `m_volume`. On the way out, `m_haveScreen`, `m_screenMs`, `m_screenIndex` and `m_screenFrame` live on the port, even though the engine is what presents frames.

The origin is the visible symptom. It is read from the port's field on the port's thread while callers write it under the mutex, so a change made mid-play has no defined moment at which the engine sees it. Every other inbound setting has its own ad-hoc mirror or lock dance. The cause is the two-way reach between the objects, not any one field.

I could make `m_originMillis` atomic like the others. That adds another mirror, and it still leaves the callback/user pair and the armed flag as separate reads. Instead I give the engine everything it needs in the `Snapshot` the port already builds under its mutex for every round of work. I extend it with `originMillis`, `soundWanted`, `volume`, `watermark` and `watermarkUser`. The engine keeps the snapshot of the call in progress as `m_wanted`, so every use within one call sees one consistent set. The callback is then invoked from that copy with no lock held.

For the outward direction, the engine owns a `Published` struct (screen state, stats, `lastMs`) guarded by its own publishing mutex, exposed through `Report()` and `ScreenFrame()`. The engine never takes the port's mutex any more. The port calls `Report()` while holding its own mutex, so the only lock order is port before engine, and there is nothing to deadlock against.

Several other things follow from this. The constructor takes the port number instead of the port. `Seek` and `Step` take a `Snapshot` rather than an `Output`, because presenting a frame needs the origin too, so `Present` drops its `Output` parameter. `Represent` goes away, since `Unshow` plus the next round covers it. `BytesRead` goes too, now that the engine publishes it into the stats itself. The screen frame moves into the engine: it is allocated in the constructor and freed in the destructor. Clearing the have-screen flag on stop becomes the engine's `Stop`. On the port side, the mirrored atomics disappear; `Follow`, `GetFrameInfo`, `GetStats` and `GetBmp` read through `Report()`; and the snapshot builder computes `soundWanted` from sound on, rate exactly 1 and not following. I also make the cache limit of 300 frames a member default instead of setting it in `Open`.

Edge cases: a null watermark callback means no reports at all. `Report()` must be callable from any thread once the engine exists, and `MsOfPts` is thread-safe after `Open`. The test should open a stream without a creation time, attach a surface and play. It should then hammer `VDL_SetWallClockOrigin` during playback, set a final origin, and wait for at least two more pictures. Both the last picture and `VDL_GetFrameInfo` must then show a wall clock minus played time equal to that origin in milliseconds.